The helper that cuts a name down to its CP936 field takes a separate maximum length, but the name field is always filled up to its full size. That extra argument adds noise and room for mismatch. The helper should always fit the whole field, with no change in behavior.

Today NameField takes the CP936 text and a max. It clamps max to the size of the field with std::min, then asks text::Cp936PrefixLength for the longest prefix that does not split a double-byte character, and copies that prefix into a zeroed array of in::kNameSize bytes. StoreName passes in::kNameSize as max, so the clamp does nothing there. The function sits in an anonymous namespace, so its only callers are in this file. I still need to check that no other call passes a smaller limit. If none does, the parameter only invites a caller to pass a number that disagrees with the field.

I'll drop the parameter and pass field.size() straight to Cp936PrefixLength. Keeping the parameter with a default value would leave the same trap in place, so I'm not doing that. The comment will say the helper keeps at most eight bytes. A test should store a name whose lead byte would land on the last byte of the field and check that the character is dropped and the slot stays zero. It should also check that a short name comes through unchanged.